Finding a food by its description only works when the text matches apart from letter case. A user who types "creme brulee" does not find "Crème brûlée". When no description matches ignoring case, the lookup should also accept a match that differs only in accents, so foods with diacritics can still be found.

Right now findFood gives back the first food, in the window's list order, whose description equals the text when case is ignored. If no description matches, it falls back to the NDB number. FoodMatch::sharing counts how many foods the find step takes for the text: case twins when the match is by description, or foods sharing the number when it is by NDB number. The answer comes from findFoodInList. That means the real comparison change belongs there, and I still need to look at it. This header only documents the rule, and the documentation has to keep up.

I want accent-insensitive matching to be a fallback, not a replacement. If any description already equals the text ignoring case, that result and its sharing count should not change. Only when none does should the accent-folded comparison run, and it still comes before the NDB number. That way "Creme" next to "Crème" keeps the exact-case twin. Tests should cover four things: an accented description found from plain text, an exact case match beating an accent match, sharing counting the accent-equal foods in the fallback, and the NDB fallback still working when neither kind of match exists.